The source files are not consistently formatted. Some long lines exceed the column limit, and some short functions wrap or stay joined differently from the rest of the code. The whole tree should be reformatted to one mechanical style, so that reviews show real changes and not layout noise.

In this CLI file, LineError is a one-line function body spread over three lines. The PrintError call in Run, which complains when an option places an argument past the call's total, breaks its string concatenation at an awkward point. A formatter with a wide column limit, one that allows short functions on a single line, joins LineError onto one line. It also rebalances the PrintError wrap so the first line stops after the argument number. Neither edit changes behaviour: the message text, the exit code 2 and the LineError object stay the same.

Hand edits would drift apart again. So I am running the formatter over every file rather than fixing this one. That also sorts includes, aligns nested ternaries, splits single-line if/else bodies and rewraps long test calls elsewhere. No test should change its outcome. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.